The program keeps one program per data folder by locking a ".trevalo.lock" file inside that folder. Anything already sitting under that name can trip the lock: a FIFO, a folder, a link, a read-only file, or a file owned by another user. Because the file pickers also have to hide and protect the name, the file leaks into their listings logic. The folder should be held no matter what it contains, and the pickers should list every regular file with a valid UTF-8 name.

Right now DataFolderLock::take opens folder + kFileName with O_CREAT|O_NOFOLLOW|O_NONBLOCK. It rejects anything that isn't a regular file and then flocks it. So anything occupying that name makes take fail instead of reporting Held or InUse. The name also has to be carried everywhere else: DataFolderFiles::list filters it out, the test helper dataFiles skips it, and the menu test writes it and expects it to be hidden. I'll flock the data folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. Read-only is enough for flock, and a folder can't be opened any other way. If the data folder is itself a link, that is where the user chose to keep the data, so the open follows it. This gets rid of kFileName, the fstat check and sys/stat.h. Lock errors other than EWOULDBLOCK still go down the existing non-InUse branch, and I'll note there that they mean the file system keeps no locks.

Every user of kFileName has to change. The listing filter goes, along with its doc comment. The menu test stops writing the lock file and gets a new name. The screenshot helper only skips TEMP. The one-program test moves the headless start into a helper. Then a new test puts a FIFO, a folder, a link to a file, a dangling link, an unwritable file, and another user's file under the old name. For each, it should pin down that the first program starts and holds the folder, a further start is refused, and the first program's recording is untouched.